Importing an empty file as an instrument currently falls through to the raw-data import prompt, as if zero bytes could be raw sound. An empty file holds no sound, so import should fail with the usual "unknown sample file" error and write no output file.

Right now import_sample_file opens the file and tries read_known. If that returns nothing, it calls the prompt for raw import settings. Only after that does it read file.size(). So a zero-byte file that read_known doesn't recognise reaches the raw-data path. From the CLI that probably means a raw instrument gets built from no data, or the prompt asks the user about a file that can't hold anything. I want to read the size before prompting. If it is zero, I'll throw MISC_ERROR(S_UNKNOWN_SAMPLE_FILE). I'll throw rather than return nullopt because nullopt means the user declined the prompt, not that the file is bad.

Only an exactly empty file is caught here. Non-empty files still go to the prompt, and files that are cut short are still left to read_known. The CLI test for empty or cut-short sound files should include "instrument import empty.wav empty.sa2". It should expect exit code 1 and check that empty.sa2 is not created.